Each toolkit backend, the FLTK one and the Win32 one, defines the shared entry points itself: RunOnUiThread, EndProgram and PlatformMessageBox. So the foundation layer is tied at link time to whichever backend is built, and program ending is written out twice. The wanted outcome is that the foundation layer owns these services, with each backend only supplying its own implementations when it loads. Running on the UI thread, showing message boxes and enumerating windows should behave as before.

Right now the FLTK file defines the public RunOnUiThread. It runs the routine directly when already on the UI thread or when the toolkit is not ready, and otherwise queues a request and waits on requestDone. It also defines EndProgram, which routes FinishProgram through that function and then sleeps forever. The Win32 file has the same shape: it uses SendMessageW to its courier window and sleeps with Sleep(INFINITE). Both backends already register their event pump through a static initializer that calls SetToolkitEventDispatch. The clean fix is to follow that pattern for everything. I'll rename the runner to RunOnToolkitThread in an anonymous namespace and widen the one static initializer so it also calls SetToolkitUiThreadRunner, SetToolkitMessageBox with ToolkitBox (renamed from PlatformMessageBox) and SetToolkitWindowEnumeration with EnumerateTopLevelWindows. Then foundation can define RunOnUiThread and EndProgram once.

I'm choosing registration over keeping per-backend link-time symbols because it removes the duplicated EndProgram and lets foundation fall back sensibly when no toolkit is plugged in. That fallback still needs checking in the foundation code. Other work comes with it: the new headers toolkit/message_box.h, toolkit/services.h, toolkit/window_enumeration.h and foundation/owned_message_box.h; moving EndProgram and its never-return loop into foundation; and updating callers of PlatformMessageBox. One edge case is static-initialization order, since the setters must not depend on other statics. Tests should pin down that RunOnUiThread from a worker thread still runs on the UI thread and blocks until it finishes, and that the message box reaches ToolkitBox.